Our bankgiro number in the settings takes any text today. A typo, letters, or too few or too many digits are saved without a word, and the mistake only shows up later when the bankgiro files are made. Saving the settings should refuse a number that cannot be a bankgiro number (7 or 8 digits, spaces and dashes allowed). If the check digit is wrong on a newly entered number, it should warn and let the user save anyway. The processes that need the number should also report when it is missing or invalid.

Bankgiro validation belongs in the foundation utilities next to the organisation-number helpers. The settings dialog and TData can then share one rule instead of each parsing the text. I will add one helper that returns the bare digits, or an empty string when the text is not a bankgiro number. A separate mod-10 check-digit test lets the dialog treat a bad check digit as a warning rather than a refusal. The dialog compares the number with the value it had when opened, so an already stored number does not raise the check-digit question on every save.

The digit helper has to be strict about what it accepts. Spaces and dashes anywhere are fine, so " 50 50-10 55 " gives 50501055. A trailing period, letters, six or nine digits, and a full-width digit that is not ASCII all give an empty string. The check-digit test must return false for empty or non-digit input. It must pass 1234566 and 50501055 and fail 1234567 and 55555555.

In the same test file I also want to pin down the organisation-number key. Every written form of one number should reduce to the same ten digits: with or without century, dash and surrounding spaces. Malformed input should give an empty key, including a dash that does not follow the date, a dash inside the date, a wrong length or a letter. That key is probably meant for matching numbers that are written in different ways.